The loopback test site carries its own fixed set of record pages, so the GUI tests and the demo cannot give it different content. It should serve whatever pages a test supplies, and the record pages the runtime and CLI tests rely on should remain available to those tests.

In this CLI test fixture, `LoopbackSite site` is default-constructed. The record titles come from the static `LoopbackSite::Title`, and the page size comes from `site.PerPage()`. That ties the record layout to the server itself. Meanwhile the GUI tests and the demo build a site from a record count and a delay. I want `LoopbackSite` to be a plain server that takes a list of pages. The numbered list pages, their detail pages, the UTF-8 variants and the link pages then move into a test helper, `RecordPages.h`, which provides `RecordPages()`, `RecordTitle(page, j)` and a compile-time `RecordsPerPage`. I prefer this to keeping `Title` and `PerPage` as members, because those belong to one particular content set and not to the server.

Here the fixture builds `site{RecordPages()}`, and `SiteTitles` loops up to `RecordsPerPage` using `RecordTitle`. I make the same change in the gather run tests and the task pages test. The GUI tests and the demo switch to `ListPages` and `ListPagesUrl`. Since the titles and counts should stay the same as before, the tests should still see every record stored exactly once.